While metering, the operator cannot tell from the metering page which modules are failing to answer on the bus. Every listed module keeps the same green "on" disc in the tree, whatever its reads did. A silent module should stand out at a glance. Hovering a module's row header in the grid, or its tree node, should also say what the bus last did with that module.

Today the metering page header declares the readings path: Show_Readings, the gauge, and RepaintRow. Fill_Metering_Page gives every tree node StateIcon(kMarkOn) and never changes it after that. The grid has no tooltips of its own. Elsewhere, a BusStatus object is being built from the exchange log, and the main window is told when each period starts. So the page needs a Show_Bus_Status(const BusStatus &) entry point that copies each module's hint and state into the page. In the tree, the icon switches to kStateNotAnswering only when the module has been silent for a whole period. In every other case it stays on the on disc. To avoid churn on every refresh, I cache the current image in a data role and only reset the icon when it differs.

The grid cannot hold tips itself, so I keep a m_rowHints list indexed by row and override eventFilter on the grid's viewport to serve tooltips over column 0. RowHeaderHint returns "" for row 0 or any row out of range. Fill_Metering_Page must clear the list so that stale hints do not survive a refill. Tests should cover three things: a hint per row, the empty string for the header row and for out-of-range rows, and the tree icon flipping only on NotAnswering.